skintool, like the other command-line tools (imgtool, fonttool, nfitool), gives no way to find out which version is installed. I want `skintool --version` to print the version and exit successfully, so it behaves the same across all the tools and bug reports can say which build was used.

Right now skintool's main only special-cases `--help` and `-h` with exactly one argument, printing usageText. Anything else falls through to the command handling, so `--version` is probably treated as an unknown command. The sibling tools are getting the same treatment, so I'll use the shared version helper from ToolVersion.h. answersVersion takes argc, argv and the tool name, and main returns 0 when it reports handling the request. A local strcmp branch would let the output format differ from tool to tool.

The check goes first in main, before the help test, so `--version` is answered no matter how the rest of the command line would parse. Whatever it does with extra arguments is decided inside the helper, and I still need to look at that. usageText also needs a `--version` line next to `--help`. A test should confirm that `skintool --version` exits 0 and prints the name and version, and that `--help` and the normal commands work as before.